Seams (the points where the text was put together from separate edits) go wrong in the multi-line editor after some edits. Seams after an edit should move by the real length difference the edit made. That length appears to be measured before the editor's own copy of the text takes in the change. Also, after a change that gets misreported and forces all divisions to be read again, the editor loses track of undo and redo. A later ordinary edit can then be taken for an undo, or the other way round. Seams should follow every edit exactly. Only real edits, never undo or redo, should create new seams.

Today `TakeInChange` calls `TakeInDivisions` and then, if it did not return -1, calls `TakeInSeams` straight away. `TakeInSeams` decides whether the change came from undo or redo by comparing the document's `availableUndoSteps` and `availableRedoSteps` with `undoSteps_` and `redoSteps_`, then stores the new counts. It then shifts later seams by `added - removed` and adds new seams unless the change is a restore.

I see two faults. First, `added` is given as `gone + TextLength() - length`, where `length` is read "before the change". The call happens before `text_.replace` puts the inserted text into `text_`. If `TextLength` reads from `text_`, as the comment on `length` suggests, the difference is probably still zero at that point. Seams then shift by the wrong amount, and `at + added` lands in the wrong place. Second, when `TakeInDivisions` returns -1, the code only clears `seams_` and never refreshes `undoSteps_` and `redoSteps_`. The next change is then compared against stale counts and can be misjudged.

I will split the undo/redo detection into its own `Restoring()` and call it right after `TakeInDivisions` on every change that is not `settingText_`, including misreported ones. The step counts therefore stay current. I will move the seam mending to the end of `TakeInChange`, after `text_` holds the new text, and pass in the restoring flag that was taken earlier. I read the flag early rather than inside `TakeInSeams`, so it reflects the document's step counts as the change reported them, whatever runs in between. Mending seams later also means `TextPosition(position)` and `TextLength()` both see the updated state. The header needs the new declaration and the extra parameter.

Edge cases: a misreported change still clears all seams but now records the step counts. The early return for `settingText_` stays as it was, so setting the text updates neither the counts nor the seams. `quietRestore_` only affects `lastEdit_` and `edits_`, not this. A test should type text, insert text in the middle, and check that later seams move by exactly the inserted length. It should also cause a misreported change followed by a normal edit and check that the edit creates a seam. Finally, it should undo and redo and check that neither one creates a seam.